Menu items in the game model and in the Qt main window are looked up by raw strings such as "File1" or "Action1". A misspelt name compiles fine and only fails at run time. Menu lookups should be checked by the compiler. The tests should use that checked form throughout.

Today the menu model answers isEnabled and isChecked for a string name, and the main window's menuAction also takes a string. Every test that checks menu state, including this fighter-choice test asserting that the File menu is disabled once the creature enters the arena, spells the item name as a literal. A typo there, or a renamed item, would give a wrong lookup instead of a build error. The cause is the stringly typed key. I'm replacing it with a scoped enumeration, MenuItem, whose enumerators keep the existing names (File1, Action1, SelectMusic1, MakeVisible1, FindZRKN1, Debug1, AlwaysshowattacksinZORIDEX1 and others). That keeps the tests easy to read and makes each lookup obviously the same item as before.

MenuModel's queries and MainWindow::menuAction probably both need to accept the enum. The string overloads should probably go, otherwise old call sites would silently keep working. Whatever maps Qt actions to names still needs a look so that each enumerator finds its action. In this test the assertion's meaning must not change: File1 is still expected to be disabled during the battle.